The environment-noise spectrum stage still runs its per-bin work as plain scalar loops. That covers the bin powers, their rounding down to 32-bit words, the rescaling and time smoothing of magnitudes, and the gain applied to the half spectrum with its conjugate mirror. Other hot loops already go through the vectorised kernel table with portable fallbacks, so on NEON targets this stage is left behind. The wanted outcome is the same per-bin operations offered through that kernel table, with portable twins that give bit-exact results, including the saturation cases.

The kernel table VecKernels already holds gain_pairs, window_pairs, window_ola, magnitude_bits, shift_words, roots_i64, roots_q16, ln_q15 and bin_powers. Each has a portable VOCREL_TWIN that the SIMD version calls to finish any tail of fewer than four elements. The noise-spectrum steps have no entries. bin_powers does not fit them: it shifts first and promises no saturation below 2^63. The spectrum stage needs raw powers with a saturating sum, the OR of all the powers so it can pick a scale from the leading bit, and a rounding shift from 64 down to 32 bits.

I'm adding four entries instead of bending existing ones. pair_powers returns the OR of the powers, which keeps a separate max pass out of the loop. power_words handles s from -63 to 63. For positive s it does a saturating add of the half unit and then shifts right. Otherwise it does a wrapping left shift and keeps the low word, because NEON's vshlq_s64 with a negated count does exactly this. smooth_magnitudes combines the saturating shift with the Q15 smoothing, computed as twice ((d·w)>>16). That form matches vqdmulh by w·2^15 exactly, and the doubled step cannot overflow. gain_mirror applies the gain as mul_dbl_hi32 against g·2^16, then writes pair 2·half−k as the conjugate of pair k for 0<k<half. I document each contract in the header in the portable arithmetic, so the NEON versions have an exact target to match.

The edge cases are all saturation. Two −2^31 words give the one power sum that clamps, at 2^63. Shift counts past ±32 have to be clamped before vqshlq, because it reads only the low byte. A gain of −32768 on a −2^31 word clamps. So does negating −2^31 in the mirror. Weights 0 and 32767 are the ends of the Q15 range. For the portable table I have to extend kPortable in order, and the NEON kTable needs the same order, since both are positional initialisers. The callers in the spectrum code probably still need to be switched over to these kernels.

The test should compare each table against the portable twins over every count from 0 to 37, so every tail length is covered. Buffers should be offset by one and filled with sentinels, so any write out of range shows up. Words should mix the extremes with random magnitudes. Shift sets should include −63, 0, 33 and 63 for the power words, and ±40 for the magnitudes. Weights should include 0 and 32767, with smoothing both on and off. Gains should include −32768. The returned OR has to be checked as well as the powers.